If Ctrl+C or a build tool stops the converter while the UCF is being rewritten, the file can end up half old, half new. Such a stop should instead wait until the UCF is whole again, either finished or put back. The user should then get a line on stderr saying which of the two happened.

Today main parses the command line, runs ConvertFiles and reports the outcome. Nothing stands between a signal and a partly overwritten UCF. The conversion code now takes an InterruptHold around the rewrite and around journal recovery, and a rollback journal keeps the old text. The hold only helps, though, if the process has installed its handler before the first rewrite starts. So in main, after the Convert action is chosen and before ConvertFiles, I call HoldInterruptsDuringRewrites with ReportHeldInterrupt. That function prints one line per RewriteEnd: completed, undone, or old text kept in the journal.

I register it once, at the top level, rather than inside ConvertFiles. That keeps the printing to stderr in the CLI layer, and it keeps library callers and tests free of process-wide signal state. The other actions return before this point and never install anything. Tests should check that the held interrupt ends in each of the three states with the matching message, and that the UCF is never left torn.